When a flow value held as a long double lies beyond the range of double, the matrix-equation code currently converts it to double first and only afterwards checks that the result is finite. That conversion is undefined behaviour in C++. Out-of-range flows should be rejected before any conversion takes place. They should still raise the same "no finite result" error for "flow" that callers already get.

Today flowAsDouble does static_cast<double>(flow_m3s) and hands the result to finiteOrRaise. On common platforms that tends to yield infinity, and the check then throws. But the cast of a long double outside double's range is not defined, so relying on it producing inf is wrong. A compiler or FPU may do something else, including trapping. The test must come before the cast. I compare std::fabs(flow_m3s) against numeric_limits<double>::max() widened to long double, which is exact. A NaN makes that comparison false, so NaN is rejected too, as before. Infinities fail it as well. Finite values within range convert normally.

To avoid duplicating the message construction, I pull the throw out of finiteOrRaise into a [[noreturn]] helper. flowAsDouble and finiteOrRaise then both use it, so the exception text stays identical. Tests should check several cases: a flow just above DBL_MAX, on platforms where long double is wider, raises EMatrixEquations mentioning flow; NaN and infinity still raise; DBL_MAX itself passes through unchanged.